The main window's behaviour is decided inside the Qt widget itself: selector edits, picking an entry, ticking rows, building the template for "Display Template", verifying, and the unattended command-line conversion. None of it can be exercised without a live window. I want those decisions held in a toolkit-free layer that the window only shows and feeds events to, with unchanged behaviour. Two rough edges should go too: a Backspace or Delete that reaches the combo box directly is not recognised as a deletion, and pressing Enter on a focused button should press it.

Today TForm1 does everything itself. It holds the UserInterface reference and the ExtractRunner. It wraps each signal in RunHandler and calls its own members: SelectorTextEdited, coFormChange, lvDestinationCheckStateChange, ReportSelectionChange and the two click handlers. bDisplayClick copies Rows() into TemplateField values, calls BuildTemplateLines with SelectorText() and ProgramFileName(), and runs the viewer. FormShow calls ConvertFromCommandLine with ExtractArgument(m_arguments), and setVisible uses its result to decide whether the window appears at all. The widget also owns the screen-centring code. So every rule about the selector, the field list and the hint sits behind Qt types, and a test has to build the real widget to reach any of it.

I will move the state and the decisions into an application-layer class in tbdm::app. It owns the selector state, the FieldRow list, the runner and the program file name. Each event handler runs inside RunHandler there, so error reporting stays as it is. TForm1 keeps the layout and the signal wiring and privately implements a view interface, so the new class can tell it what to show: the selector, the field rows with their header, a row's tick, and the template text. I am not going to keep the widget as the source of truth and read state back from Qt controls. A test would still need Qt, and that kind of two-way syncing is what makes a tick in the view look like a person's tick. FieldRow moves into the app layer, and a using declaration keeps the desktop name working. SelectorText, SelectorPosition, Rows and CountTickedFields become thin pass-throughs. Rows now returns a const reference instead of a copy.

The widget stops interpreting raw input and forwards plain values instead. For a text edit it passes the Windows-1252 text and whether the last key was Backspace or Delete. For a picked entry it passes the index. For a tick it passes the row index and the check state. Selection changes are still reported deselected rows first and selected rows second, so the newly selected row's hint is the one left showing. The selection model's signals cannot simply be blocked because the item view relies on them. So TForm1 keeps a depth counter that is raised while it applies a change, and ReportSelectionChange ignores selection changes while that counter is above zero. The tick handler in the app layer ignores a row index out of range and a state equal to the one it already holds. That stops the echo of its own tick from running twice.

The deletion flag misses some keys today because the filter sits only on the line edit. Keys can reach the combo box first and be handed to the line edit without passing through its filters. I will install the filter on the combo box as well and accept key presses from either object. For Enter I will use a small helper in the ui folder and apply it to both buttons. Screen centring becomes a free helper that takes the widget, and the field-list setup moves into its own PlaceFieldList method, which keeps PlaceControls readable.

Other files must follow. The header swaps its includes for the new class and drops the old private handlers. A new source file in the desktop layer implements the view callbacks with QSignalBlocker and the guard. SetSelectorText, LoadFieldList and SetRowTicked still exist for whatever drives a run through the window, and those callers still need checking against the new signatures and the UserInterface namespace.

Tests should use a fake view and drive the app class directly. They should pin down these cases: a Deleted edit and a Typed edit of the same text lead to their different selector states; a tick that repeats the held state, or names a bad row, does nothing; loading a form shows the after-load header and resets every tick; Display builds the template from the held selector text and rows; FormShow returns true only when the command-line conversion saved its output.